Before any GNSS fix arrives, the chart gives no sign that the own-ship position is only the stored manual or last-known position. A position never set at all (0°, 0°) still counts as a real position. The chart should show a "no fix" notice in its top-left corner, in the current language, until a fix comes. An unset 0°/0° position should not count as known. "Go to own ship" should also bring back a view the user has panned away, and it must stay put. Operators must not mistake a placeholder for a real fix.

Today, buildChartPage puts only the scale panel on the chart. applyChartStartup calls setManualPosition with the stored longitude, latitude and a course of 0. There is no way to say whether that position means anything, so 0°/0° is treated as a real spot. goToOwnShip reads chartOwnPosition and calls centreOn. The chart now keeps a held-view state that pans and double clicks set. Once that state is set, Center View is switched off, and later own-ship reports leave the view where it is.

My plan is to pass a fourth argument to setManualPosition. The argument is true only when the longitude or latitude is non-zero. That matches the firstShowing path, which now calls showNoFix instead of drawing a pseudo-fix. For the message I add a small QLabel, lblChartNoFix_, as a child of chart_ at (4, 24), with an auto-filled background and a margin so it reads over the chart. Its text comes from TextId::StatusBarNoFix so it follows the language. In retranslateChart I call adjustSize after setText, because the text length changes with the language. Hiding and showing the label on fix changes is handled somewhere else that still needs a check. In goToOwnShip I call releaseView before centring, so the user's explicit request also releases the held view. Without that, the view would stay held after the jump. The form now holds measure_, the new ChartMeasure tool, so retranslateChart also has to retranslate it when measure_ exists.

Tests should cover four things. A stored position of exactly 0°/0° is passed as unknown, and any non-zero coordinate is passed as known. The label's text changes when the language changes. After a pan, goToOwnShip leaves viewHeld() false and centres on the own ship. retranslateChart must not crash if measure_ is null.